The plugin instance carries all of the preset file handling itself. That covers scanning the folders, loading, saving, the default preset, the dialogs and the preset commands, all mixed in with audio, HID and editor code. It is hard to read, and it is hard to test without building a whole instance and overwriting its public fields.

The preset logic should live in its own unit that the instance owns. That unit should be testable on its own against temporary folders with recorded dialogs. The preset menu in the editor should keep working exactly as before: rescanning, creating the default presets file when none exist, loading, and showing the user preset folder.

The preset menu calls several members straight on the instance. It calls rescanPresetFiles when it is constructed, when the popup opens, and when it shows the selected preset, and createDefaultPresetsFile in the first two. It calls loadPresetFromFile when a file is picked. It reads the public field instance.presetLocations to list the two preset folders and to find the user folder for "Show preset folder...". Those members are going away from the instance. They are moving into a preset library object that the instance holds and that gets its locations from a new constructor argument. Once that happens, this file no longer compiles until every call site goes through the library.

I'll route every call through instance.getPresets(), and reach the folders through getPresets().getLocations(). Other designs are possible. I could keep thin forwarding methods on the instance, or hand the menu a PresetLibrary reference directly. But forwarders would bring back the wide preset surface the split is meant to remove. Changing the menu's constructor would also touch the editor that builds it. One accessor on the instance keeps the menu's constructor as it is and makes the dependency obvious. The locations stop being an assignable public field and become something you can only read, which fits tests passing them in at construction.

Behaviour in the menu should stay the same. The same rescan, the same fallback to creating a default file when the list is empty, the same early return when loading a file applies nothing, the same folders[0] and folders[1] order, and the retry rescan in showSelectedPreset when the file is not yet in the list. The lambda for the user preset folder reaches the library through the instance of the menu it is passed. It still creates the directory before opening it. I need to check that getPresets() has a non-const overload, since these calls scan and create files. I also need to check that the library's rescanPresetFiles keeps the same three-argument signature.

The instance also changes. Its command fallback asks the library to perform a command first. The hardware recall for revertHardwareSettings goes straight to the bridge. The instance implements the library's hardware link privately. On the test side, the preset command tests move to a bench that builds a library over an instance's parameter store, with its own command queue and a link that records events. Those tests should pin down that loading records begin and push around the snapshot change, and that dialogs get their warning and replace prompts. The menu's calls will be checked through the editor build.